When the store cannot keep a new Channel (a full disk, for instance), the function that makes it still hands the Channel back as if it existed. The caller then goes on to make its folders, a Space and a drop folder for a Channel that the store has already dropped. Renaming a Channel has a similar gap: if the new name cannot be stored, the Channel can end up with no name at all. A failed creation should report that no Channel was made. A failed rename should leave the old name in place, both in the store and on screen.

Today `newIdentityNamed` opens a `KELServeurDeLiens::Acte` so that the identity link and its name link are kept together or not at all. It returns `channel` while that act is still alive, though. The store only answers when the act ends, and if the store refused the act, memory follows the store and the links are taken back. The caller has already received a live-looking pointer by then. So I give the act its own block, let it end there, and only afterwards ask `KELServeurDeLiens::Perdu(channel)` whether the store kept it, returning nullptr if it did not. Checking `acte.complet()` is not enough, because it is tested before anything is written. The store's verdict can only arrive once the act closes.

`renameIdentity` makes a new word with `ajouterLeMot` and ends the old name and links the new one outside any act. If the new name's row is refused, the old name has still been closed, and the Channel is left nameless. Wrapping the whole rename in an act means a refusal takes everything back. The store-level test that I am extending also has to show that a link erased inside a failed act comes back, not only a closed one.

On the caller side, the viewer also needs to treat a failed `CreateItemDataForChannelInt` as a reason to take the new Channel back and alert the user. That cleanup can reuse the erasing part of `forgetNewChannel`. For tests, I want an end-to-end rename in which a trigger refuses inserts on relation 1000177. That run should show one alert, and both the store and `nameOfCurrentChannel` should still say "Work". Once the trigger is dropped, the same rename should succeed.